The start-up state carries the interface language as the raw INI text ("Rus" or "Ukr"), and every place that picks Russian or Ukrainian wording compares that string again, through a helper that treats exactly "Ukr" as Ukrainian. The language should be decided once, when the setting is read, and kept as a proper two-valued choice so a misspelled comparison cannot quietly fall back to Russian. At the same time, the grading tests whose point is the message a person sees should say so explicitly, so that a stray message in any other test is noticed rather than silently accepted.

Today ShellState holds sLang, a QString that defaults to "Rus", and Form_Load fills it from readLang, which returns "Rus" when the file or key is missing. Consumers then ask isUkrainian(sLang), which is true only for the exact string "Ukr", and the tests set sLang directly to "Ukr" or to a data-driven string before calling grading, repeat-offer, result-message and information-screen code. The string is parsed again at every use, which scatters the rule "Ukr means Ukrainian, anything else Russian" across the code.

I want the state to carry a typed language with Russian as the default, and a single conversion from the setting text that keeps today's rule. Form_Load will convert readLang's result once, and isUkrainian goes away along with its declaration and comment in the header, which now includes the language header. I keep readLang returning the raw string because it mirrors the INI read and other callers may still want the text; converting at the boundary is cleaner than teaching readLang about the enum. The last-result view also takes the language rather than the string, so its test helper converts the sLang argument the same way.

In this test file every assignment to state.sLang becomes an assignment of the converted language; I keep the data-driven sLang columns as strings and convert them, so the test tables stay readable and the conversion itself gets exercised for both values. The main-window test should compare state.language against the Russian and Ukrainian values instead of comparing strings and calling isUkrainian; the edge case it pins is that a Lang setting outside the program folder still yields Russian.

Separately, the fake dialogs in the shared fixture are probably becoming strict about messages, so tests that exist to check a message — refinement reaching the last task, the information screen in both languages, the percentage result message, and the faultless-but-below-top-threshold case — must opt in with a line noting that the message is what is checked. Tests that merely pass through code that may show a message are left alone so an unexpected one is caught. Other test files get the same opt-in where a refusal or end message is the point.

That strictness also lets me drop the clock test's hand-written TickingDialogs and the copied session: the fixture's dialogs can run a callback while a message is up, so the nested-tick check becomes a tick inside the callback, recording the time seen and asserting the inner tick counted nothing. The unused FixedRandom in the last-result test goes too. What the tests must pin down is unchanged wording per language and that the exact "Ukr" setting selects Ukrainian while anything else stays Russian.